Two tests in the table test fixture, one on disabled controls and one on ControlsOff restoring grids after an error, build nearly the same scene by hand: two customers in Gomast and one Clinic visit following the master. They differ in one quiet detail: one books the visit on the last customer and the other on the first. That makes them harder to read and easy to let drift apart. I want both to start from one shared setup while still checking the same behaviour: frozen details while controls are off, and the detail following the master once they are back on.

Both tests open the master, add customers "1" and "2", make the detail follow the master through followVisits, place the master, then append and post a visit dated 2024-01-01. Append fills the link field from the master's current row. In the disabled-controls test the master is placed with Last, so the visit belongs to customer 2. In the ControlsOff test it is placed with First, so the visit belongs to customer 1. The inner ControlsOff then moves the master to Last, and the final check expects an empty detail with the comment "followed the master to customer 2".

I'll add a protected helper to the fixture, next to followVisits, that builds this scene once. The name should say what the scene is: two customers, the master on the second, and one visit of the second. That matches the disabled-controls test exactly, so I only replace its setup with a call. I pick the master-on-Last version because it is what that test already uses. I considered giving the helper a parameter for which customer gets the visit, but that would keep the very difference I want gone.

The ControlsOff test then needs its navigation flipped. Its visit now belongs to customer 2 and the master starts there, so inside the inner guard the master must move with First to leave the visit behind. While the outer guard is still active, master.ControlsDisabled() should stay true and detail.RecordCount() should still be 1, because the detail does not follow while controls are off. After both guards release, the detail should follow to customer 1 and be empty, so the comment changes to say customer 1. The dataChanged count on the master should still be 1, since the move is still a single one made while disabled.

The behaviour each test pins down stays the same: signals and detail updates held back while controls are disabled, nested guards giving control back only at the outermost one, and a detail that follows after the release, also on the error path. I should check that no other test builds this same scene by hand and could use the helper too.